When a note is handed to an external editor, it is written and the editor starts even if the saved note is larger than the size the editor's result may be taken back at. The edits would then be lost. The hand-off should be refused up front, with nothing written.

Today `saveNoteFile` does two things in one call. It turns the box's text into bytes through `fileBytes`, which raises an automation error when no encoding holds the text. Then it writes those bytes through the file layer. The hand-off in `TimerWpd_Timer` calls it twice, once for the exchange copy and once for the note path. So the size of what will be saved is never visible before a file is touched. To refuse a note above `kReturnedFileLimit`, I need the bytes first. I could add a limit parameter to `saveNoteFile`, or write and then undo. Both are clumsier than exposing the two halves, `noteFileBytes` and `writeNoteFile`, and keeping `saveNoteFile` as their composition for its other callers. This also computes the bytes once instead of twice.

The encoding failure still raises from the byte step, before any write. The hand-off's existing catch keeps handling it. The size check is strictly greater than the limit, so a note exactly at the limit still goes out. A test should pin down several things for an oversized note: no copy is written, the note file is unchanged, no editor starts, and the warning appears. It should also cover a note at the limit, which should still be handed off.